Tidy up the platform console and file code before the next round of work. Today the POSIX and Windows console layers each wrap their never-destroyed console objects in a private helper behind the public accessors, and the platform-independent parts of the input file class are duplicated in both ports. Behaviour must stay exactly the same.

In this POSIX console file, the real output and input objects are created in the anonymous-namespace helpers real_output_object and real_input_object. Each is a function-local static pointer to a heap object that is deliberately never freed, so exit-time handlers can still use it. side::real_console_output and side::real_console_input only forward to those helpers. install_interrupt_handlers also calls the output helper early, so the output knows from then on whether colours need resetting. The extra layer adds nothing. I will move the static-pointer bodies straight into the side:: accessors and keep the comment about why the objects are never destroyed. install_interrupt_handlers will then call side::real_console_output(). The Windows console file gets the same treatment with its own ConsoleScreenOutput and ConsoleKeyInput types.

At the same time, InputFile's destructor and read_at do not depend on the platform, so they move out of both port files into the shared fs code. There they stay written in terms of close and read_some. The lazy creation and the no-destruction lifetime are unchanged. The early call in install_interrupt_handlers still creates the object before the handler is registered, so the signal path never has to allocate. Any test only needs to check that repeated calls to each accessor return the same object, and that read_at still reports a short read as failure.